Deleting an object's tree that was copied whole, or the transforms above a used model (kind 1 of `_ksDelPfGeom`), leaks the owner lists its nodes carry as user data. Only cloned trees (kind 2) free them. Memory grows over repeated loads. Kind 1 should free these lists too.

Right now the seventh post-frame delete pass, `_ksPfMiscDeletePass`, frees geometry the same way for every kind. The geosets hold their arrays by reference, so deleting the tree lets go of each array once. Only kind 2, a clone's tree, first calls `takeEmptyOwnerLists` to free the empty owner lists hung on its nodes as user data. A kind 1 tree is also an object's tree: either copied whole, or the transforms above a used model. Its nodes carry the same owner lists, and nothing else frees them, so they leak.

The fix is to widen the condition so both kind 1 and kind 2 collect those lists when the record is a pfNode. Kind 0 keeps its current behaviour. The header comment on `_ksDelPfGeom` needs rewording, because it currently groups kind 1 with kind 0. The lists are probably already emptied by the time of deletion, since the object's parts and objects have gone before the countdown runs out.

To confirm the fix, I'll load and delete copied objects repeatedly and diff a memory census. The lists' kind should not keep growing across cycles, and no list should be freed twice.